Symbolic links in a project are always followed when the disc is written. What they point to gets copied, and a linked folder's whole content is duplicated. Users want to choose to keep such links as links on the disc, for example with Rock Ridge. The choice should be saved with the project, and following should stay the default.

Today the ImageTreeSink interface only offers RootDir, AddFolder, AddFile, SetFolderAttributes and LastRefusal. A project copy therefore has no way to put a symbolic link on the image. The tree walker has to hand over either a folder or a file with data, so a link gets resolved and its target written. I'll add a virtual AddLink to the sink that takes the parent, the link's record and the target text. Its default returns false, so sinks that can't store links don't need to change. The choice to keep links belongs to the write, not to each sink type, so I'll put a plain keepLinks bool on the sink with a default of false. The write sets it before the project is copied, and the walker reads it.

ProjectTree::CopyToImage then checks, when keepLinks is set, whether a file's source or the folder's source path is a link. If it is, the walker calls AddLink and skips the folder's content. A refusal goes to the left-out list. The real sink stores the target on a file entry that has no source data. The project file also needs a Links line for the setting. A test should show both modes for a link to a file, a link to a folder, and an absolute link to a place outside the project.